The DirectX picture builds its textures by its own per-pixel loops instead of the shared texel fill that both picture variants are meant to use, and the per-pixel helper it relies on is to leave the shared settings header. The choice of texture format is also split between the load entry points and the fill. Loading should go through the shared fill with the format decided in one place, and behave as today. High quality gives 32 bits. Otherwise 4-4-4-4 needs both the alpha wish and an image with alpha, else 1-5-5-5 ignores the colour key. A failed lock leaves no surface.

Today `FillFromImage` takes a `DDPIXELFORMAT` and a `texel16` function pointer. `LoadSurface32` passes `kArgb8888` with a null pointer. `LoadSurface16` passes 4-4-4-4 or 1-5-5-5 depending on the alpha wish. Inside, the fill quietly downgrades 4-4-4-4 to 1-5-5-5 when the image has no alpha, by comparing function pointers. It then creates the texture, locks it, and walks every pixel through `ImageTexel`, branching on `texel16` for each texel. The colour key is dropped when the converter is `ToXrgb1555`. `MakePictureFromArray` repeats the lock-and-loop shape for its 32-bit array, and the back-buffer grab writes a hand-packed ARGB literal.

The need comes from the shared picture-settings header. Its stated purpose is that both variants call the same fill so the rules live in one place. `ImageTexel` is going away there, and `FillTexture` now documents the colour and alpha rules itself. So the DirectX loader has to call `FillTexture`. It gets back a side x side buffer of pixel words with the image at the top left and zeros elsewhere. It is null when the side is too small, exceeds `kMaxTextureSide`, or memory runs out. That null also covers the side-0 case I currently check separately.

I would rather not keep passing a pixel format plus a loose converter pointer and comparing pointers to learn which format I have. I'll bundle each format into one value: the `DDPIXELFORMAT`, a writer templated on texel type and converter, and whether the colour key applies. A single function will pick it from `hiQuality`, the alpha wish and `image->hasAlpha`. `FillFromImage` then takes the two booleans directly. That matches the header comment I'll write on it, and `LoadSurface16` no longer needs to know about the downgrade. A virtual or switch-based dispatch would work too, but a small table of constants with a function pointer is enough and keeps the per-texel loop branch-free.

Writing is shared through a helper that locks the surface, writes width x height words from a strided source, and reports a failed lock. `FillFromImage` passes the texture buffer with stride `side`. It writes only the picture's area, since a new surface is expected to start as zeros, matching the zeros `FillTexture` puts beside the image. `MakePictureFromArray` passes its array with stride `width`. Both release the surface on any failure. In `FillFromImage` a null `CreateTexture` result now goes through `ReleaseSurface` too, which should be harmless with a null surface but is worth a glance. The grab keeps its own loop, since it filters per pixel. It should still go through `ToArgb8888(PackPixel(...))` so one conversion defines the 32-bit layout. Other `CreateTexture` callers now pass `.pixelFormat`.

Edge cases: a 1x1 image must still get a 1x1 texture, because the side is computed with `kTextureSideNoMinimum`. The 1-5-5-5 path must pass an empty `ColorKey` so keyed pixels don't lose their colour where alpha cannot be stored. Pixel ordering changes from column-major to row-major writing, which should not matter for the result.

Tests should pin a single-pixel high-quality load yielding a texture of width and height 1. They should also check that a forced lock failure during `LoadPicture` returns false and leaves `Surface()` null, for both high and low quality, alongside the existing array case. The existing tests on 32-bit texels, the alpha/no-alpha 16-bit choice and the swapped bytes of arrays should keep passing unchanged.